The rotozoom background can only be driven through globals. It draws onto a global display, keeps its tables in a hidden record, and reads its turn from a shared animation state that its set-up also resets. Its tests have to install and clear that shared state around every case. A test or benchmark cannot give it its own record, surface or step, and a failed set-up is reported only through a null pointer. I want the background to take its record, its target and its step from the caller, like the scroller, logo and panel, and I want its tests to show that.

Today the background test fixture calls open_test_display() for its side effect of filling a global display, stores a local AnimState into anim_state, and relies on rotozoom_init(texture) handing back a pointer to a module-owned RotoZoom. The turn comes from state.angle, which rotozoom_draw() reads on its own. The set-up even writes that angle back to 0, which is why one test sets it to 300 first and checks that it comes back as zero. The main test walks the steps by writing state.angle. In each step it runs both rotozoom_draw and rotozoom_draw_scalar against the reference, and it uses the function pointer to label a failure "fast" or "plain".

The cause is that the effect has no inputs of its own. Every caller has to set up process-wide state first, and so does every test. The driver and the benchmark are moving to a Scene that owns the logo, panel, scroller and background records, and to effects that take a FrameView. The background has to follow, or it stays the one effect still tied to anim_state and the global display.

The new interface takes the record by reference: rotozoom_init(record, texture) returns a bool, rotozoom_draw(record, frame, step) draws, and rotozoom_free(record) releases the tables. The step is passed directly, so the set-up no longer touches an angle and the restart check has nothing left to test. I could keep the global record and only pass the frame in, but that leaves the hidden record and the shared angle read in place. The scroller already takes an explicit SineScroller and a scroll position, so this matches it. In the fixture, open_test_display() now returns the surface, and the fixture keeps it. Init moves into SetUp under ASSERT_TRUE, and TearDown frees the fixture's own RotoZoom.

The two-variant loop goes. The benchmark now treats the "fast" side as whatever the intro runs, AVX2 or plain depending on the environment. So this test checks the single public rotozoom_draw against the reference at every pixel of every step below rotozoom_steps, and the failure message gives only the step, row and column. Whether the plain path still gets its own coverage elsewhere, for instance by running the suite with fast paths off, needs a look.

The edge case I want to pin down is a record without tables. A set-up that found no memory for its tables, or a record that has already been freed, must make the draw do nothing rather than read freed or null tables. So rotozoom_free has to leave the record in a state that draw recognises as empty. The test frees the record and puts a marker value of 7 at pixel (0, 0). It then draws step 0 and expects the 7 to remain. TearDown frees the record a second time afterwards, so rotozoom_free must also accept a record that is already empty.

The worked-texel checks at step 0 stay as they are: (0,0), (1,0), (0,1), (200,0), (639,0) and (639,479). The zoom_table values stay too: exactly 1.0 at 0, 1.5 at 160 and 0.5 at 480 within 1e-5. So do the exact long-double form of rotozoom_angle(639) and its nearness to 6.2702. They now read the fields of the fixture's record directly, and I fold them into one test together with the no-draw case. The check that the record keeps the texture pointer goes away with the returned pointer.